When the denoiser worker thread ends by itself, through a fatal error or any exception thrown from a hop, the engine does not notice. The snapshot still says running, but nothing reaches the virtual microphone any more, and the watchdog never rebuilds the pipeline, so the user hears silence until they toggle by hand. A dead worker should be treated like any other pipeline failure: the watchdog restarts it quietly and audio flows again. It also needs to be certain that dropping the engine releases a running pipeline's streams and registrations while the audio system still exists.

Right now the shared failure flag is documented as set by device callbacks and read by the engine's watchdog. That is the only route by which a running pipeline reports trouble. The worker thread that runs the denoiser has no such route. If `process` calls `vornix_base::fatal` or throws, the thread ends, the rings stop moving, and the engine keeps publishing a running snapshot. From the watchdog's side nothing has gone wrong, so it never restarts anything.

The fix is to give the worker the same flag. `Worker::spawn` takes a `failed` flag next to `stop`, and the worker raises it whenever its thread ends on its own after it has sent its ready reply. This covers a fatal error, a standard exception and something thrown that is not a standard type. A worker that ends because its owner stopped it must raise nothing. Otherwise every normal teardown would look like a failure and cause a restart loop. Since the flag is no longer only the pipeline's concern, the `FailureFlag` alias should move out of the pipeline header to somewhere the worker can see it, probably the worker's own header. The pipeline then passes the same flag it hands to its device callbacks. I prefer this to having the watchdog poll the worker's liveness or watch hop counters. Those would need a new signal and a timing threshold, while the flag path already leads to the restart logic. Any other callers of `Worker::spawn`, such as the drift and allocation harnesses, must pass an extra flag that nobody reads.

To cover this in engine tests I need a way to kill a running worker on demand. The counting pass-through in the test support gains an optional `break_next_hop` flag. On the first hop after it is set, it calls `fatal` with "block matches the hop size". `WorkerCensus` holds that flag so that a test can set it, and `controlled_factory` passes it on. The pass-through factory the engine tests use probably needs the same wiring, and I still need to check that.

The engine test starts with kFastWatchdog, toggles on, and records the publish count. It then sets the break flag and pumps one hop of input so the worker dies. What should follow: `builds` reaches 2, `live_streams` is back to exactly 1 (the old streams were released and not leaked), and stderr contains the fatal message. A restart by the watchdog publishes only what differs, and here nothing differs. So the recorder count must not move, and `running` stays true. Finally, pumping more input must advance `hops` by at least ten, which shows the new worker really carries audio. At the worker level, a parameterised test covers the three ways to die and the owner-stop case. It checks the flag each time and checks for the "thread 'denoiser' failed: " line when the worker died on its own.

Because the engine now joins and rebuilds workers more aggressively, I also want to pin down teardown order. The program owns the audio system only through the engine. When the engine is dropped with a running pipeline, the pipeline's IO procs, streams and listeners must all be gone before the system is freed. One test hands the engine the only `shared_ptr` to the rig's system, with a deleter that records `live_io_procs`, `live_streams` and `live_listeners`. The deleter must have run at all, which shows the engine kept no reference, and all three counts must be zero. A second test lets the engine truly own a `SimAudioSystem` and checks that a weak pointer has expired. Under an address-sanitizer build, any use of the system after it is freed would show up there.

If either ownership test fails, the likely cause is member declaration order in the engine or pipeline. The system reference would then be destroyed before the pipeline, and that order would need fixing.